Downloads through the first method are slower than they should be on a fast server. Between every chunk the transfer loop turns the event loop once, and that overhead comes to dominate throughput. Downloads should run at full speed while the window stays as responsive as it is now.

In Method1Transfer::Inet下载文件, the read loop calls inet.GetChunk and then ctx.pump.pumpOnce() on every iteration before writing the chunk. When the server is fast, many chunks arrive within a single millisecond, so the loop spends a large share of its time processing events rather than moving bytes. The user gains nothing from handling events more than about once per millisecond.

I'll keep the event turn inside the loop but gate it on a QElapsedTimer started before the loop. The pump runs only when at least one millisecond has passed, and the timer restarts after each pump. I prefer this to pumping every N chunks, because a chunk count would behave differently on slow and fast links, while a time bound keeps responsiveness the same on both.

One edge case needs care. Cancel or other state changes may be noticed only through pumped events, so reacting up to a millisecond later should be fine, but the loop's stop checks still need a look to confirm they do not depend on a pump on every iteration.

A test should pin down that a download from a fast local server completes with the correct content, and that a cancel issued mid-transfer still stops it.